A log line built around a file name can be absurdly long when the name is longer than the system allows. Today such a line goes into the log whole. It should be cut to a sane length and marked as cut, so the log stays readable and usable.

CBoardOperations::Log passes whatever text it gets straight to doc_.LogLine with its indent, with no limit on length. Most lines are short. The only way I expect one to grow huge is when an operation puts a user-supplied file name into it, and that name is longer than the system would accept. A single line like that can flood the log window. I'd rather fix this at the one place every operation's log text passes through than add guards at each call site that formats a path.

So when text.size() is greater than a fixed limit of 8192, I'll log only the first 8192 characters, add "..." to show the line was cut, and keep the indent. Text at or under the limit is passed through unchanged. The check counts bytes, so a multibyte character could be split at the cut; for a line this long I accept that. Tests should cover a line exactly at the limit, which stays intact, and one just over it, which is logged as 8192 characters followed by "...".